Captions in the main window lose the blanks that some language texts carry at their end. For example, the Japanese texts for the inlet-temperature label and the file menu end in runs of spaces, and these are cut off today, so labels, tab titles and menu items no longer match the text catalogue. The exit menu item also shows only part of its hint: its status tip merely contains the hint text. The item should carry a proper hint with a style, a title and a text. Captions should appear exactly as written in the catalogue for every language, and the tests should hold the window to that.

Today Sprache_setzen builds each caption through a helper that passes the slot text through trimmed(), on the assumption that Qt sizes controls to their text. The tests mirror this: they compare LA_T_in, the SSTab1 tab titles and the Progexit caption against Text_141, Text_162 and Text_255 with trimmed() applied. So whatever trailing blanks a language carries vanish, and the tests can never notice it. I am moving the caption code into a Captions_setzen that uses the catalogue texts unchanged. Because the captions will no longer shrink to their text, the window gets sized once in fenstergroesseFestlegen, so that it fits the captions of every language and any of the drive frames.

In these language tests, every expectation has to drop trimmed() and compare against the raw slot text. That covers the English fallback for a language outside the list, the per-language loop, and the tab relabel after Sprache_setzen(1). Simply loosening the tests would hide the regression, so the exact comparison is the point. In the sibling test for Japanese, I also pin the counts of trailing blanks and check that the trimmed text is still not empty, so an empty label cannot pass.

For the exit item, a loose contains() check on the status tip is too weak. The header is getting a helper that sets a menu item's hint: style 1, with title and text stored as the HintStil, HintTitel and HintText properties, the text as the status tip, and title and text together as the tooltip. The per-language test should therefore expect the following for each language n. The caption and HintTitel both equal Text_255[n]. The status tip and HintText both equal Text_256[n] exactly. HintStil is 1. I read the item once into a const QAction pointer so the checks stay readable. I still need to confirm that the property name constants are reachable from the test through the window header.